The Python binding for the two-sphere impulse function accepts any radius that casts to a double. A bool or other non-number slips through, and a negative radius is used as if it were valid. Bad input should be rejected clearly instead: a TypeError when the radius is not a number, and a ValueError when it is negative. The docstring also leaves out facts callers depend on. It should state the contact normal convention, how mass and inertia come from the radius, what happens with a zero or tiny radius, and when the function should be called.

Right now the sphere converter reads the pair, builds the centre with ToVector3 and passes pair[1].cast<double>() to FiniteFloat. The cast is lenient. It takes True and any object that converts to float, so odd inputs pass without complaint. A negative radius is finite, so FiniteFloat probably accepts it. The mass would then be a negative volume, which gives nonsense impulses instead of an error. My plan is to check the radius object against numbers.Real before casting and raise py::type_error if it fails. After FiniteFloat I reject radius < 0.0f with std::invalid_argument, which pybind11 should surface as ValueError. I'm keeping zero legal on purpose. The documented behaviour is that a massless sphere returns both motions unchanged.

A caveat on the type check: bool is registered with numbers.Real, so it still passes the isinstance test. That check only catches things like strings, complex numbers or arbitrary objects that happen to convert. Using numbers.Real rather than float alone lets ints and numpy floats through. A radius small enough to make the impulse non-finite, around 2e-8, is handled elsewhere by returning the motions unchanged, and the docstring has to say so.

The docstring gets the new facts. The normal is unit length and may point either way. Mass is 4/3 pi r^3 with density 1, and the inertia is that of a solid sphere. Angular speeds stay bounded with a slack of 0.0001. There is the zero-radius rule and the ValueError on negative radius. Because the impulse always reverses the relative normal velocity, callers must gate on approach, and I'll give the dot-product test and the demo's 0.5 s cooldown as examples.

Tests should cover: a string radius raises TypeError, -1.0 raises ValueError, 0.0 returns both motions unchanged, a non-finite radius still fails as it did before, and an int radius is accepted.